In the FellowDlg dialog, the small subscript index labels next to the letters in captions like "Thickness s    =" land in the wrong place. Their position is guessed from the full caption's width, so they drift off the letter whenever the font or spacing differs. The index should sit right after the letter.

Right now each row creates the caption label with the full text, for example "Thickness s    =". It then places the index at 12 + caption->Width() - 34, on the assumption that the letter stands six characters before the "=". That fixed 34-pixel offset only holds for one particular font metric. It also ignores how many padding spaces a caption has, so the index can overlap the letter or float away from it.

The fix is to measure instead of guessing. I first give the label only the part of the caption up to its last character that is not a space or "=", which ends at the letter. The index then goes at label->Left() + label->Width(). After that I restore the full caption with SetCaption, so the visible text stays the same. If a caption ever held only spaces and "=", find_last_not_of would return npos, and adding one gives a substring of length zero. That is harmless. A test could check that each index's left edge equals the right edge of its caption's text up to the letter.